The player needs to show pictures for commands like `@bg`. A reader's story should not stop when a picture is missing, and readers should not be able to change that behaviour. An author testing a script should still be able to get a hard error for a missing file.

So: at start-up, a missing asset is only logged, and "Skip Missing Files" under the Settings menu starts checked. The Settings menu stays hidden from readers. When an author unchecks "Skip Missing Files", the same missing asset raises an error.

The main window is now gaining an image manager, a background layer, a selection box and a presentation command group. This means `@bg` can now hit a missing file. The missing-files handler already logs through the window. What the tests do not yet pin down is the policy. A plain start must leave "Skip Missing Files" checked and the Settings menu invisible. Running `@bg nowhere` through `Story().RunConsoleCommand` must not throw. Once the action is unchecked, the same command must throw `Exception`. I want one test that finds the action by its text, checks those three things in that order, and toggles the action directly rather than going through settings.

The existing test for settings read during window construction starts with only the two malformed options and reads the console straight away. Settings and the console are probably author-facing now, and `CreateWidgets` is changing how the console is set up. So I'll start that test with `Debug=1` and `ShowConsoleOnStartup=1` and call `ShowMainWindow` before reading the `QPlainTextEdit`. That way it exercises the path an author actually sees. I still need to confirm that the two warning messages reach the console in the same order on that path.

There are two edge cases. First, the Settings menu might be missing entirely; the check is written so that case does not fail, and only a visible Settings menu does. Second, each reset now logs "Setting bg: none", which shifts expected log lines in the driver and headless tests. This test avoids exact log comparisons, so it is unaffected.